Rounding a model position or size to whole pixels has two problems. A value that is not a number ends in undefined behaviour instead of a defined result. And the rounding sits on the paint path, rounded for every place of every item at every paint, yet it is an out-of-line call that itself calls floor. I want three things. Halves should round away from zero. Far values should clamp as they do today. Not-a-number should become 0. The rounding should be cheap enough for that hot path, and a test should pin all of this down.

Today `pixel` lives in the source file. It clamps the float with `std::clamp` to ±1e6, widens it to double, and rounds halves away from zero with `std::floor` on either side of zero. The trouble is NaN. Every comparison inside the clamp is false, so NaN comes back out unchanged, floor keeps it NaN, and the final `static_cast<int>` of a NaN is undefined. On top of that, every caller pays for a function call plus a floor call on each paint.

My plan is to make `pixel` inline in the header, keeping the same signature so callers stay as they are, and to do the comparisons on the double myself. The test `!(v > -limit)` catches both values below the limit and NaN: negatives map to minus the limit, NaN maps to 0. `v > limit` maps to the limit, and infinities fall into one of these two branches. What remains has |v| + 0.5 non-negative and exact in double, so truncating toward zero equals floor and I can drop floor entirely. The sign goes back on afterwards. With that, the source file no longer needs `<cmath>`, which is probably used nowhere else there.

The test should cover halves on both sides (±0.5, ±1.5), values just short of a half such as 0.49 and 2.4999, and 999999.5 rounding to the limit. It should also cover ±1e7, both infinities landing at the clamp, and quiet NaN giving 0. That test needs `<limits>`.